The small helper that picks which date part the next typed digit goes into has a single caller, and that caller is right beside it. It is a one-line rule with its own comment. It should live where the date typing outcome is worked out, so readers see the rule in place.

Today `nextPart` takes the two readings, `fromPart` and `fromDay`, plus a flag for whether the keys spell a whole date. It returns `fromDay.next` when that flag is set or `fromPart.overrun` is true, and `fromPart.next` otherwise. Its only call is at the end of `outcomeOf`, which passes `out.whole.isValid()` as the flag. A separate function here adds a name and a parameter without making anything clearer. I will fold the ternary into the assignment to `out.next`, with the same condition and operands. The comment moves with it.

Behaviour must not change. The precedence of `||` against `?:` keeps the condition grouped as before. I should search the project to confirm nothing else calls `nextPart`. Existing tests on where the next digit lands should pass unchanged, including a whole date, an overrun past the year, and plain typing within the starting part. The comment on `refusedBefore` elsewhere is being reworded at the same time, but that is separate.